Checking whether a wide script parameter used as a name fits the database's code page, and naming the first character that doesn't, is done by hand here with a round-trip comparison. The same code is copied into field assignment. Both places should give one consistent verdict and the same "U+XXXX" error, from a single shared definition.

Today `ParamValueAsName` converts the wide value to ANSI and back with `WideToAnsi` and `AnsiToWide`. It walks both strings until they first differ, then formats that unit with `snprintf`. `TNRDSQLCommand::AssignVariantToField` holds the same block, differing only in its variable name and its message. The export and script-text code runs its own round-trip comparison too, while the converter module already has `IsAnsiRepresentable`, which checks each unit against the code-page table. Several definitions of "fits the code page" could drift apart. If a round trip ever changed the length or shifted units, the reported character could also be the wrong one.

I'll add a converter function beside `IsAnsiRepresentable` that scans the same table. It returns the first unit outside the code page as "U+XXXX", or an empty string when every unit fits. I can't just reuse `IsAnsiRepresentable`, because the error must name the character. Both callers then throw 20343 only when that result is non-empty, and the message text stays as it is. The other round-trip sites switch to `IsAnsiRepresentable`. One thing still needs a look: whether U+0000 has a zero table entry and so counts as outside. Tests should pin down that a name with a character outside the code page fails with the right code and line, and that a Cyrillic name passes.